Today the grow-mode fast path can only let a step leave the window when that step came with fewer than the histogram's small-count limit of frames, and it still writes to the step histogram for every step. Long runs of whole steps, especially large ones, fall back to the slow path or pay a histogram write each. I want a run of steps with equal frame counts to cost the fast path only a comparison, at any size, with the recorded histogram unchanged.

Right now `TakeGrown` takes the step leaving the window only if it is one step ahead and `leaving - 1 < StepHistogram::kCounts - 1`, then calls `AddSmall` to bump the histogram. Steps with more frames always go to the slow `Leave`. Also, `counts` are `uint32_t`, while `Leave` takes a `uint64_t`. My plan is for the slow path to remember the frame count of the last nonempty step it let leave. I'll keep it in `sameCount`, starting at a `kNoCount` sentinel. The fast path will then accept a leaving step only if its count equals `sameCount`, and it won't record anything. A new `RecordUpTo` adds the deferred run as one `steps.Add(sameCount, n)`, using `m_recordedTo` to mark how far `steps` is complete. `Leave` and `LeaveEmpty` call it first, then move `m_recordedTo` past what they record themselves. I'm widening `counts` to `uint64_t` so the slots, `FirstStepWhole`, and the fast path's `leaving` reference all agree with `Leave`'s type.

The edge cases need care. Step 0 only sets `m_firstCount` and must not set `sameCount`. Empty steps must not set it either, so zero-frame steps never take the fast path. `Begin` resets both `sameCount` and `m_recordedTo`. Any reader of `steps`, probably `Close` and whatever reports the histogram, has to flush deferred steps first, and that still needs a look. Tests should cover a long run of equal large counts, runs broken by empty steps, changes of count, and reuse after `Begin`, checking that `Steps()` and `Frames()` match the slow-path totals.